In the biaxial strain diagram drawn through the section (JPLO = 1), a neutral axis of small tilt puts the reference point far to the side of the section. The strain polygon is then laid off outside the x range of the picture, so the diagram cannot be seen. Under such a tilt the diagram should instead lie across the middle of the section, with its larger edge strain drawn at 0.9 X_MAX, as in uniaxial bending. Steep axes should keep their current placement and the 50 m per unit strain scale.

Today the construction sets the points XDR(3), XDR(4), XZG(3) and XZG(4) from the reference point XBEZ/YBEZ on the neutral axis, using the fixed strain scale FAKD of 50 m per unit strain. When the axis is nearly horizontal, it reaches the reference depth only far beyond the section, so all four points can fall outside |x| ≤ X_MAX. I plan to compute the layoff first. If any of the four points is outside that range, I move the reference point so that the middle of the base line sits on the section's vertical axis. For a steep axis (|TB| ≥ 1) the middle goes at mid-height of the outline instead. Then I rescale FAKD to 0.9 X_MAX over the larger of ARD and ARZ, recompute RDNEU and RZNEU, and lay off again. The new point must still lie on the neutral axis, so I solve for the other coordinate from DY, SB and CB.

To do this I have to bundle the XZG(3)/XZG(4) assignments together with the XDR ones, so that both are redone at the same time. The construction also needs a flag, `across`, that records the move. With the flag set, the single-polygon branch must be skipped. The form must then be ThreeSeries, because the relocated polygon lies between the two construction lines, and the YDR/YZG comparisons no longer describe it. I also note this behaviour in the header comment.

The tests should cover three tilts. BETA 0.3 and 0.05 should be moved, and 1.4 should not. In each case the strain line must still cross the base line on the neutral axis, the base length must stay equal to DD, FAKD must be the expected value, and the polygon must stay within the x range. The existing form test has to expect the new scale whenever JPLO is 1.